When no font size lets a line fit its width, shrinking stops at the smallest allowed size, but the printer can turn exactly that size into text below 8 pt. The fallback should be the smallest size that still prints at 8 pt, and the test should accept that instead of demanding the bare minimum.

Today AFontShrinksUntilItsLinesFit splits on passend.pointSizeF() > kKleinsteSchrift. Above it, the test checks that the size fits and that 0.1 more does not. Otherwise it expects the size to equal kKleinsteSchrift exactly. Once the chooser lands a printer dot above the floor, so the text really prints at 8 pt, the old split sends a size like floor plus a few hundredths into the "fits" branch. There its width exceeds f.breite, so the test fails, and exact equality is wrong too.

I move the split to kleinste + 0.1, the same step the test already uses for "the largest size that fits". Below that, I require the size to be at least kleinste and below kleinste + 0.1, and I check that kleinste + 0.1 still does not fit. That proves the size was forced by the floor and not by a miscount. Each new check in that branch is tagged with f.breite. Whether the chooser itself rounds to the printer's resolution still needs a look, and the PDF check for text below 8 pt belongs in the list tests.